Replacing or creating a file should work for any name the folder can hold, including one that is already at the file system's 255-byte limit. Today such a name can probably fail when the file already exists, or when unnamed temporary files cannot be made, and it may leave stray hidden files behind. A replacement should also keep a file's set-user-ID, set-group-ID and sticky bits along with its owner, group and other permission bits, since these matter for installed programs and shared folders. Silently dropping them, or failing on a legal name, breaks unpacking into real directories.

When the target already exists, or when the system refuses to make an unnamed file, the POSIX replacement writes the new contents to a hidden name beside the target and then renames it into place. That hidden name is probably built from the target's own name plus some marker, so a name that is already 255 bytes long, like the 251 characters plus ".bmp" I want to test, pushes the hidden name past the limit. The open then fails and the user gets an IoError for a name the folder accepts without complaint. Separately, the code that restores mode, owner and group probably keeps only the ordinary permission bits, so set-user-ID, set-group-ID and sticky are lost.

For the name, I want a hidden name whose length does not grow with the target's, for example a short fixed prefix plus random characters, rather than a truncated copy of the target. Truncating risks two long names that share a prefix colliding on the same hidden name. For the mode, I keep the full 07777 and apply it after changing owner and group, because changing the owner can clear set-user-ID and set-group-ID again. I still need to check how the restore code orders its calls.

The test for names writes an existing 255-byte file and replaces it in the normal path. Then, in a child process where a seccomp filter refuses unnamed files (it returns early and reports if no such filter is possible), it replaces the same file and creates a second fresh 255-byte one, so both hidden-name cases are exercised. Any IoError text comes back as output and must be empty. Afterwards both files must hold the new contents, and the folder must contain exactly two names, so no hidden file is left over.

The existing mode test keeps iterating over its table of mode, owner and group. I add entries for 04755, 02750, 01644 and 07711, with owners and groups mixing root and nobody, so each special bit is checked alone and all together.